Reading a motifbind run log currently slurps the whole file into memory, splits it into lines, and keeps every perturbation cycle in a vector before anything else can use them. A long -p 1 analysis writes millions of cycles, so reading such a log costs a great deal of memory and cannot start before the file is fully read. A FIFO cannot be followed as the run writes it either. The reader should read the log as it goes and let a caller take each cycle as it is finished instead of keeping them all. Results for ordinary callers must stay as they are today.

Today ReadRunLog(std::istream&, name) reads the whole stream into one string and cuts it into string_views. It handles a last line without a break specially: it keeps that line only if it is the closing line or the only line. Then it feeds each line to LogReader. The path overload opens an ifstream and defers to it. LogReader::Perturbation appends every cycle to log_.perturbations. It keeps two parallel vectors, cycleLines_ and cycleLast_, holding a bit mask and the last position for each cycle, even though only the back entry is ever consulted. On top of that, every perturbation line builds its "expected" message string eagerly, and parses ids into a fresh vector. So memory grows with the cycle count, and there is heavy per-line allocation on a file with millions of lines.

The line splitting moves to the shared LineReader. The prediction file reader uses it as well, and it gives me Next, LineNo, LineEnded and Path. I keep one core, ReadRunLog(LineReader&, const CycleSink&), and have the path overload build a LineReader. The stream overload keeps its slurp-and-bad check, but wraps the text in a LineReader so both paths share one loop. The first line is checked for COMMAND as before. A first line without a break sets firstCut, and no more lines are read. A later unterminated line ends the loop unless it is END. Line numbers now come from in.LineNo() instead of i + 1. I still need to confirm that LineReader strips '\r' the way the old splitter did.

For the cycles, I replace the per-cycle vectors with one open cycle: open_, openLines_ and openLast_. A line continues the cycle only if open_ is set, the analysis matches, the position is later and the ids are the same. Any other line closes the open cycle and starts a new one. A cycle that becomes complete is closed at once. The old code refused to continue a complete cycle, so this keeps that behaviour. CloseCycle counts cycles and completeCycles, then either hands the cycle to the sink or pushes it. Finish must call CloseCycle first so that a trailing partial cycle is not lost. RunLog::CompleteCycles becomes a stored count, since perturbations may be empty when a sink is used. The header gains cycles and completeCycles, plus CycleSink as a std::function.

I could have kept the vector and only trimmed it afterwards, but that does not bound memory. A sink is the simplest way for the report tables to stream. PerturbationTable, which walks log.perturbations twice, has to be reworked along those lines, and it needs its column lists cached. Other callers of log.perturbations.size() probably should move to log.cycles.

The per-line costs also shrink. The expected text becomes a lambda that is called only when building an error. Ids go into a std::array<int, 4> parsed with ParseLoggedInt, and values are parsed with ParseLoggedNumber and moved into place. I reserve c.values to the total field count of the format. I assume four ids is the maximum across the CYCLES formats, so that needs a check. The effect must be copied before x is moved into values.

Tests should pin down several things: identical results to the old reader on complete and cut logs, including a cut first line and an unterminated END; the same line numbers in errors; a partial cycle at the end still being reported; completeCycles matching with and without a sink; a sink receiving cycles in log order with perturbations left empty; and reading through a FIFO.